Exported pictures of escape-time fractals such as Mandelbrot come out jagged, because the export dialog only lets you pick a width and a height. Users want to choose anti-aliasing there, with several samples a pixel, and the export should refuse sizes whose samples would run past its limits. Orbit types are plotted, not sampled, so the choice should not be offered for them. Colours can only come from palette files today. Users also want a "Gradient Editor..." in the File menu where they place colour stops on a bar, choose how many entries to make, and apply the result to the picture.

This dialog test suite covers the type dialog, the export dialog's window and screen sizes, export progress cancelling, and a check that every field and button in each listed dialog has its own access key. The export dialog offers only width and height, and there is no dialog for building a gradient. The new export samples combo and the new gradient dialog both need coverage here, driven through the widgets the way a user would drive them.

The access-key check loops over a list of dialogs. The export dialog is not in that list yet, and it is about to gain a "samples" label and combo. The gradient dialog brings an entries field and apply and remove buttons. I put both dialogs into the list, so a clashing mnemonic on any new control fails that one test. The gradient dialog is built with the complex rig's fractal and shell, and the export dialog with the fractal alone.

For anti-aliasing I test both sides of the type split. With a Hopalong rig the samples combo must be disabled. The widget enables it only when catalogue::isComplexType holds, on the grounds that orbit points are plotted, not sampled. With a Mandelbrot rig the combo is enabled and opens on "None". Index 1 reads "2 x 2 samples a pixel", which matches ExportDialog::supersampleLabel over the choices 1, 2, 3, 4 and 8. Then the limit: a width of 40000 at two samples must be refused, so the size stays empty and the problem text contains "samples are exported up to 65536". That message comes from supersampleProblem, which ExportDialog::read checks only after exportSizeProblem passes. So a width the plain size check would allow still fails on its samples. I match with contains rather than equality because read now capitalises the first lowercase letter of any problem, where before it only handled 'a'. A width of 3000 then gives kDialogOk and ExportSize{3000, 36, 2}. The height is whatever the dialog opened with, and the third field is the supersample factor carried through to the export request.

The gradient test loads a palette first, so the editor opens on known colours. I check the title "Gradient Editor", that the editor holds GradientEditor::kOpeningStops stops, that entries reads "255", and that remove is disabled with nothing selected. I also save a screenshot. The bar is resized to its size hint so that xOf maps positions to real pixels. A click at xOf(0.5 / 7.0), between the first two stops, must add a stop and select index 1, which enables remove. For the drag I send the MouseMove by hand with LeftButton in the buttons field. A move generated through QTest probably does not carry the held button, and the bar would then read it as a hover. After release the selected stop must sit within 0.01 of 0.3. Delete must then restore the opening count and clear the selection.

Entry validation goes last. "1" must keep the dialog open with no choice and a problem mentioning "from 2 to 4096". "64" must finish with kDialogOk and a choice of exactly 64 colours. Its savedPath must be empty, because the gradient is not saved, and its first colour must equal the first built-in palette colour. That ties the applied colours to the stops the editor opened with.

Around this test, QtShell gains editGradient, which runs the dialog and returns its choice. MainWindow handles IDM_GRADIENT_EDITOR. An unsaved choice colours only this picture, through a ColorTable and usePalette. A saved one goes through switchPalette and becomes the stored palette. The File menu gains the entry before "Palette", and the main-frame test's expected menu texts follow.